The vnhttp get and post commands accept only http:// URLs. Users need https:// downloads and uploads that are checked against the system's authorities or a CA file or directory of their choosing, can be pinned to a public key, or can skip checking with --insecure. A TLS failure should exit with its own status and a line that explains the cause.

Today TransferOptions carries no TLS settings, so there is nothing to pass them to the client. ClassifyResult maps a result code, status and timing to an exit status and message, but it has no input that could say why a handshake or certificate was refused. I add caFile, caPath, a vector of pin strings (each entry can hold several joined with ';') and a verify flag that defaults to true. Pins still apply when verify is off, which matches what -k promises in the help. ClassifyResult gets a tlsFailure string. The callback records the reason and text from GetTlsError when the result is HTTPRESULT_TLS_FAILED, DescribeTlsFailure builds the string from them, and ClassifyResult only uses it for result 11, so the mapping code stays free of library details.

Every call to ClassifyResult has to change for the new parameter. A test should check that each TLS reason gives exit status 11 with the matching description. It should also check that the --cacert hint shows only for an unknown issuer, and that an unreadable --cacert or a bad --pin exits with 64.